The helper that sets a widget's caption to bold and/or underlined lives as a static member of RecordEditor, even though it has nothing to do with record editing. The settlement editor keeps its own identical copy. The member service panel wraps the static member in a local setBold shim that clashes in name with the shared setBold. Panels that only want to style a label end up depending on RecordEditor for it. I want one shared font-look helper next to the other widget helpers, and every panel using it, so the duplicates and shims disappear.

Right now MemberServicePanel has an anonymous-namespace setBold(w, bold, underline = false) that just forwards to RecordEditor::setFontLook. It is used in refreshVisibility for ch_prawo_jazdy and ch_funkcja, in showCountdowns for et_uprawnienia_za, and in the eventFilter hover logic for the medical and psychological widgets. The shared widget helpers already declare a setBold(QWidget*, bool). So inside this file, the local three-argument setBold only differs from that one by the optional underline and by going through a different implementation. That is confusing, and it makes a plain bold toggle pull in RecordEditor. RecordEditor::setFontLook and the copy in the settlement editor's anonymous namespace have the same body: copy the font, return early if bold and underline already match, otherwise set both and apply the font.

I'll move that single implementation next to the existing setBold in the shared widget helpers and declare it there with a short comment. Then I'll remove the static from RecordEditor's header and source. labelFor is leaving RecordEditor at the same time for a field-aids module, so the class keeps only editor concerns. I'd rather not have this panel switch to the shared two-argument setBold. It always touches the underline flag as well, while the shared setBold probably keeps the current underline. Calling setFontLook with an explicit false keeps today's behaviour exactly, because the old shim defaulted underline to false.

In this file that means including Widgets.h, deleting the anonymous namespace, and rewriting each call with both flags spelled out. The Enter case keeps underlining the hovered widget and bolding the other without underline. Leave and MouseMove keep restoring both to bold, or to plain when the pointer leaves the panel itself. The RecordEditor.h include stays, because setCountdown and other members are still used. The other callers change the same way: EquipmentOtherPanel and MemberContactPanel drop the RecordEditor:: qualifier, and the settlement editor drops its private copy. Any remaining references to RecordEditor::setFontLook elsewhere still need a check so the build doesn't break.

For tests, I'd pin down the helper itself. Calling it on a plain widget with bold and underline should yield a bold, underlined font. Calling it again with the same values should leave the font unchanged. I'd also check the panel's hover cycle. Entering medical underlines and bolds it and bolds psychological without underline. Leaving the panel returns both to non-bold and non-underlined.